Converting a numpy array the caller passes in (float16, float32, float64, long double, maybe byte-swapped) is done by separate code in the Python binding. The EXR reader converts file samples to float on its own path. The two can drift apart. Wanted: one place that turns any stored sample into the tool's float, for files and arrays alike, and that also converts whole strided rows fast.

Today SampleType names only what a file stores (Uint, Half, Float), and sampleAsFloat converts one sample in this machine's byte order. The binding keeps its own ArrayView with a numpy type char, a swapped flag and an asFloat template that reverses bytes and handles half, double and long double by itself. So there are two conversions of the same kind of data. I widen SampleType with Double and LongDouble so that an array's dtype maps onto the same enum. I give sampleAsFloat a defaulted `swapped` argument, so current callers keep compiling. I add samplesAsFloats, which converts a row of `count` samples with separate source and destination strides (any sign, as numpy strides can be).

Inside, I dispatch on type and swapped once per row and turn both into compile-time constants, so the loop makes no choice per sample. A swapped long double stays rejected at the binding, since its size and layout vary by platform. A test should pin each type in both byte orders, negative strides, and agreement between samplesAsFloats and sampleAsFloat.